The window registry and the open-request type live in the application shell and under a `shell` namespace. Yet feature windows such as the machines and clients dialogs depend on them, so features reach up into the shell. These shared UI pieces should sit with the other platform widget helpers, in the root namespace. That way any feature can open windows without depending on the shell.

Today the machines dialog header includes "shell/window_registry.h". It takes a `const shell::WindowRegistry &` in its constructor and stores it as `windows_`. `openWith` and `prepare` take a `shell::OpenRequest`. The clients window, the clients resident and the ledger-page plugging code follow the same pattern. Those files also pull binder, model, navigator and guarded helpers from "platform/widgets/". The registry is really a platform UI service that features consume, so it belongs beside those helpers under "platform/ui/". Its types should sit directly in `ravelmon`. I could keep a `shell` alias or a forwarding header, but that leaves the dependency direction muddled. Moving the types outright is cleaner.

In this header I switch the include to "platform/ui/window_registry.h". I drop the `shell::` qualifier from the constructor, `openWith`, `prepare` and the `windows_` member. The `ravelmon::machines` code resolves the bare names through the enclosing namespace. Headers that forward-declare these types have to declare them directly in `ravelmon`, not inside a nested `shell` block. Other users of the old header or qualifier still need a look. No behaviour changes, so the test is that everything builds and the existing window-opening tests still pass.